Tests that go through the program's one-second timers (the main window's close timer and the login dialog's automatic press) wait out those full seconds, or fixed sleeps of two seconds and more. That makes the suite slow, and sleeps tuned to the timers can break when timing shifts. Tests should wait only as long as the timer's work takes.

Right now TfmMain's tiCloseForm and the login dialog's tiAuto each fire on a one-second interval. The tests can only wait them out. One test rejects the login dialog after a fixed 2500 ms single shot. Another sleeps 2300 ms to check that a busy window is still open. I could add a setter for the interval to the program, but these timers live on windows that the code under test builds and shows itself, often modally. So a test-support object fits better. It installs an application-wide event filter, and when any top-level window gets its Show event, it finds child QTimers by objectName and sets their interval to a short test value. Matching by name keeps other timers alone. The filter always returns false so that the show goes through unchanged, and the destructor removes the filter so that the speed-up lasts only for the test's scope.

Fixed sleeps then become polling. The busy-window test counts tiCloseForm timeouts and waits until at least 3 have happened (or the window has closed), and only then checks that the window is still open. The give-up in the login test becomes a repeating timer. It rejects only after a failure text has been reported and more than 10 looks have passed, so tiAuto has had time to press again. The other tests that go through the automatic logon or the close timer probably want the same scoped object. The QuickTimers object has to exist before TfmMain is shown.